When a user chooses to delete Zendra's data and settings on Linux, whether from the menu or from the launch-time prompt, the app always relaunches afterward, even if some files or folders could not be deleted. The fresh window suggests a clean start that never happened, and the user has no idea what was left behind. If anything fails, the app should stay open and show an alert listing what could not be removed. It should relaunch only when the reset fully succeeds.

Right now `AppSupport::start` wraps the reset in a single lambda. It calls `resetDataAndSettings()` and then `environment.relaunch` if that is set, and passes the pair as one `resetAndRelaunch` callback into `linuxDebugActions`. `resetDataAndSettings` returns nothing, so a failed deletion cannot stop the relaunch. The deletion routine is being changed to return a `QStringList` of problems, one per failure. `DebugActions` is gaining separate `reset` and `relaunch` members plus a private `resetAndRelaunch(parent)` that shows a failure alert instead of relaunching. So here I split the parameter of `linuxDebugActions` into a `std::function<QStringList()>` reset and a `std::function<void()>` relaunch, and assign each to its own member. The header declaration has to match.

I could keep the combined lambda and have it check the list itself. But then it would have no parent widget for the alert, and the decision would be split across two places. Leaving the decision to `DebugActions` keeps the Linux glue thin: I pass `&resetDataAndSettings` directly and move `environment.relaunch` in. A null relaunch is still allowed, because `DebugActions` checks it before calling. Tests should cover three cases. A reset that returns problems shows the alert and never calls relaunch. An empty list triggers relaunch. A missing relaunch does nothing after a clean reset.